The interpreter widens every float, int and bool stack item to a whole 8-byte slot, but stored bytecode counts those items as 4 bytes. The stack therefore does not match the layout the bytecode was built for. The call paths also trust the bytes they find above the stack pointer. Bytecode is untrusted, so a call must fail with a fatal error when its arguments are missing or are not values, and it must never read other memory as a value. Native functions must still receive a correctly aligned argument array, even though values can now sit off the 8-byte boundary.

Today the call helpers in this header work on raw byte positions. VMCall_CheckItems takes a byte count above sp and only checks that the running call's operand stack is that deep. VMCall_ReleaseValues, VMCall_ReplaceArguments and VMCallArguments take a bare pointer and a count and treat whatever lies there as RValues. That is sound only while every item has a fixed width and the call sites are right. Under untrusted bytecode, neither holds once int and float items shrink to 4 bytes.

Packing items at 4 bytes breaks two assumptions. First, an argument run can start on a 4-byte boundary, and native code reads it as an RValue array, so it would be misaligned. Second, depth in bytes no longer tells me what kind of items are present. The with frames now carry per-word role tags reached through VMItem_Tags(context, …). I want value items to be tagged the same way, so a check can ask whether count variable items really lie at `at`. That is why every helper gains a VMContext: the tags live with the context's stack.

I replace the byte check with VMCall_CheckValues(context, at, count). It raises the fatal error and returns false unless count value items are there. I prefer this to keeping a byte-depth check and adding a separate type check, because a single query answers both "missing" and "wrong type". For native calls I add VMCall_NativeArguments. It moves the argc values to alignment through VM_AlignArguments and updates the caller's args pointer, so the rest of the call, including replacing the arguments with the result, follows the moved block. I align only at that point and leave the general stack packed, because padding every item would bring back the mismatch with stored bytecode. VMCall_ReserveBelow goes away from this header. Its callers still need a look to confirm that growth is handled where alignment may move values. VMResultValue and VM_VALUE_SIZE also leave this header. I now include vm_core.h, where I expect them to be available.

For edge cases: with argc of zero, VMCall_ReplaceArguments still pushes the result where the arguments would have ended. VMCallArguments must release with the context when an exception unwinds, so a thrown script error neither leaks the arguments nor releases untagged memory. Alignment may move the arguments, so the release and the replacement must use the moved pointer, not the original one.

Every call site of these helpers must pass the context. The with code already drops words through VMStack_Expose. Tests should pin down four things. Values following int and bool items reach builtins and natives aligned. A call whose arguments are missing, or are non-value items such as with-frame words, stops with a fatal error. pushenv and popenv reject forged frames. Arguments are released when a script exception passes through a call.